The ledger check reads every balance, total and row count through the program's own connection to the database. When the shop runs against a server with a standby, that means the check always loads the primary that is taking card payments. The check should be able to run its reads on a separate reading connection, which may land on a standby. It must still read one consistent state of the database and still refuse to report from a damaged one. The report should say when its figures came from a standby server.

Today every LedgerStore query goes through sql::run on the program's connection. That covers cardsOutOfBalance, journalWithoutCard, the counts, totalBalance, the collection breakdowns, journalTotals and rowCount. The callers open a Transaction on that same connection so all statements see one snapshot. There is no way to point these reads anywhere else. On a server setup, a reading connection (ReadingConnection) already exists with its own target. It has beginRead, a query method that hands back a RowCursor, and an endRead that just rolls back. LedgerCheck should be able to use it so the heavy reconciliation queries can go to a standby.

The simplest route is an optional ReadingConnection pointer on each LedgerStore function, null meaning "the program's connection as before". I'd rather not duplicate each query body into two branches. Instead I put one row-reading helper in the anonymous namespace. It runs a statement on whichever connection is given and passes each row to a callback as a RowCursor. For the program's connection, I wrap the QSqlQuery in a small RowCursor adapter. Its next() returns true on a row, an Error built from sql::errorText when lastError is valid, and false otherwise. Its utf8() keeps the converted bytes in a mutable member so the returned view stays alive. That way the list-building code is written once against RowCursor, with text() and integer() replacing value().toString() and toLongLong().

Single-row reads need care. scalar and journalTotals used to fail with "无法读取合计" when next() gave no row. With a callback I capture into a std::optional and raise the same error when it stays empty, so that behaviour is unchanged. A query error now surfaces from the cursor's next() rather than being silently treated as end-of-rows. That is slightly stricter than the old while loops, which never checked lastError after iterating. damage() can't go through a query at all. It calls dialect::indexProblems on a QSqlDatabase, so ReadingConnection needs its own indexProblems running the same check on its handle. rowCount keeps its table whitelist before anything runs.

LedgerCheck::run takes a Source. When it asks for Reading and Database::onServer() is true, it opens the reading connection on programTarget() and begins a read there. Otherwise it begins the Transaction as now. Either way the consistency promise in the comment holds. It then passes the raw pointer to every LedgerStore call. To tag the report, ReadingConnection also needs onStandby(), and the program's connection is checked with dialect::onStandby. Then databasePath gets "（读自备用服务器）" appended. programTarget on a server should use a reading connection string rather than the plain server string, so libpq's host list can prefer a standby. That lives in Database and probably needs its own look.

Edge cases: a reading connection that fails to open or begin must return its error before any query. The damaged-database refusal must apply equally on the reading side. An empty result from the aggregate queries must still yield the "无法读取合计" error, not a zero.

Tests should run LedgerCheck with the reading source against a server and confirm the figures match a run on the program's connection. They should check the standby suffix appears only when the reading session really is on a standby. They should also check that a damaged index is reported through the reading path too. With no server, the reading source should fall back to the program's connection.